Before each decode, the harnesses check that the bytes the decoder will read fit in the input. When a frame's header names a different layer than the stream was set up with, that check sizes the padding slot wrongly. It should use the stream's layer, where layer I pads 4 bytes.

Before calling mpaDecode, the loop works out `need` from the found frame size and the set-up size. It then adds `h.padding` times a slot size and breaks if the total exceeds `len`. The slot is chosen from `h.layer`, the layer of the header just found. The decoder, though, was set up from `hdr` and probably pads according to that layer. If a frame's header claims a different layer from the stream, the check can assume a 1-byte slot while the decoder consumes 4. The decoder could then read past the end of the data the check accepted, or a valid frame could be rejected. Going by the comment, a layer value of 3 means layer I, so the slot should be `hdr.layer == 3 ? 4 : 1`.

The same check appears in decodeStream and in the fuzz target, so all three change together, and the comment is extended to say which layer sets the slot. The `need` calculation stays as it is. A test should pin down a layer I stream holding a padded frame whose header names another layer, ending 1 to 3 bytes short of the padded size: the loop must break there instead of decoding.